The a0 class loop is slower than it needs to be. For every combination of the other inputs it works out their class lower bounds, even though those values only appear in the class-index failure message, which fires at most once per run. With large histograms this is wasted work in the hottest loop. The loop should run faster while giving exactly the same class probabilities, stopping behaviour and failure messages as now, including the values reported for the other inputs.

In RunA0Class the `add` lambda takes the class values of the other inputs, x2 and x3, as doubles. Each call site computes them before the call. In the two-input branch, fy is already computed once per t2, but ClassLower(Sg, t3) runs for every t3 of the innermost loop. In the single-input branch, ClassLower(Ad, t2) runs for every bin. Inside `add`, x2 and x3 feed only ClassIndexFailure when i < 1. On the normal path they are computed and thrown away, and ClassLower probably costs something per call.

I'll defer the work instead of restructuring. `add` is shared by both branches, so I don't want to pass raw indices into it, because it would then need to know which histogram each index belongs to. I'll make x2 and x3 generic (`auto`) callables and call them only when building the ClassIndexFailure. Each call site passes small lambdas: one returns fy, one returns ClassLower(Sg, t3), one returns ClassLower(Ad, t2), and a constant one returns 0.0 where 0 used to be passed. That keeps a single `add` and costs nothing on the normal path. Capturing t2, t3 and fy by reference is fine, because `add` calls them synchronously before the loop moves on.

Edge cases: the 0.0 lambda must give the same double that the int 0 used to convert to, so the message text stays the same. The order of combinations, k, and the early returns stay as they are. A test should pin down that the class-index failure message still reports the same x2 and x3 values in both branches, and that out.P is unchanged on a normal run. The batch chunk size and the CertainClassOf changes elsewhere probably belong to the same speed-up, and their results need separate checking.